The CSV question import is too strict for real-world files. Today a file must have type, subject and chapter columns as well as stem and answer. Learners' own spreadsheets rarely have all of these. Many put every option in one cell. Many carry extra columns, and some have HTML copied from web pages.

Such files should import without hand editing. The type should follow from the row when it is not given. Missing subject or chapter should come from the import itself. Options in one cell should be split at "|". Unknown columns should be noted, not treated as faults. Tags should become the plain text they show. Faults should be worded for learners.

Today ReadImportCsv insists on type, subject, chapter, stem and answer columns, so an ordinary spreadsheet fails before any row is read. I am keeping the existing group rules for 案例题 and 配伍题 and the rule that a faulty row leaves its whole question or group out. I am loosening the rest.

Subject and Chapter become parameters with empty defaults, so existing callers still compile. A missing subject or chapter column stays a fault only when the matching parameter is empty. When a row has no type column, or the type cell is empty, the type is inferred. Options plus one answer letter give a 单选题 and several letters a 多选题. Words like 对/错/√/×/T/F give a 判断题. Without options, a stem with a blank such as "____" or empty brackets gives a 填空题, else a 简答题. An answer that names an option by its text counts as single choice.

A 选项/options/choices column is split at "|" or the full-width "｜". A leading "A." style letter is stripped only when it matches that option's position. Unknown or unnamed columns are told once in Set.Notes and never raised as a fault. Cells holding tags go through HtmlToImportText, which is shared with the GIFT reader so both formats agree. Tests should pin down inference of each type, option splitting with and without letters, unknown columns being noted rather than faulted, and the missing-subject fault appearing only when no default is given.